The frame tests, including the translation tests, read the main window's state through getters on CMainFrame that exist only for them. They ask the frame for its message pane text, its status pane texts by indicator id, its current language id, its main and edit toolbars and its action registry. These getters bind the tests to the frame's internals and keep test-only members in production code. The tests should instead look at what the window actually shows: the status bar panes, the toolbars, the checked language menu item and the actions. They should still check the same texts and states.

Today the translation tests call frame.MessagePaneText() after each OnSetMessageString to see which prompt reached the status bar. The language-at-start test compares frame.GetLanguageId() with LanguageId(frame, "Testish"). Tests in the other files do the same kind of thing through StatusPaneText(ID_INDICATOR_...), GetMainToolBar()->PageBox(), GetEditBar() and Actions().ActionsOf(...). Each of these is a back door into the frame. A test passes when the frame's bookkeeping is right, even if the widget a person looks at says something else. The frame also has to carry members that production code probably does not need.

I want one shared header of test helpers that finds these parts from the outside, through the frame's widget tree. StatusPaneText(frame, StatusPane::Message) reads the message pane, and the Page, PageCount and Zoom values read the other panes. Alongside it go PageBoxOf, ToolBarTitled and ActionsOf. Every test file that needs them includes the header. This file only needs the status-bar reader, and it uses it everywhere MessagePaneText was used, including inside the WaitWithEvents predicate and its failure message. A named enum for the panes reads better than the indicator ids, and it makes clear the test is asking about a visible pane and not a command id.

The language id check is different, because nothing on screen shows an id. What a user sees is which item in the language menu is checked. So after Build I call frame.UpdateCommandStates() and then expect f.MenuItem(LanguageId(frame, "Testish")) to be checked. That checks the same fact, that the stored language was found by name and taken as current, through the menu. The existing comment says the menu follows once the event loop runs. The explicit update call stands in for that, so the test does not depend on timer timing. The check on quorvix::InterfaceLanguage() right after it stays as it is.

The pane forms are the tricky part. Today the numeric panes come back with a leading blank, " 0 " and " 100 %", while the message pane comes back as plain "Ready" or "T-Ready". The helper must give back exactly what each pane holds and must not trim or pad, or these exact comparisons break. The fixture elsewhere trims on its own. A lookup by toolbar title is also risky in a test that switches language, if the titles get translated. This file does not use it, and the other uses are in English-only tests, but I should keep that in mind.

Other things still to look at: SetStatusPaneText stays on the frame, because the view legitimately calls it. Once no test uses the old getters, I can probably remove them from CMainFrame, but I need to check for production callers first. MainToolBar.h may also stop being needed in some test files.

The tests should pin down the same behaviour as before, now through the visible parts. Translated prompts show in the message pane, and a command without a record leaves the previous prompt in place. The idle prompt is "T-Ready" or "Ready" depending on the language, and switching back to English restores "Open an existing document". The stored language shows as the checked menu item after one update pass. If a helper cannot find its widget, the test should fail clearly rather than crash, so the helpers should probably return null or empty for a missing part, and the callers should assert on that.